The union query tree cannot reorder its members. Users who build a UNION query want to move a branch or group so it sits before or after another member, including into a different group. Moves that would make the tree invalid must be refused with a clear model error.

The union tree already supports things like SetOperator on a member's AST, but nothing relocates a member. Groups probably already offer IndexOfMember, Extract and Insert, so a move comes down to taking the member out of its parent group and putting it into the target's parent at the right index. I'll write one helper that takes an offset, 0 for before and 1 for after, and build the before and after entry points on it rather than copying the logic twice.

Two checks come first. Both nodes need a parent group, so the root cannot be moved and nothing can be placed beside it; that throws EznModelError. I also walk up from the target through GetParentGroup, and if I meet the member, the move is rejected. That covers moving a node next to itself and moving a group into its own subtree. The target's index must be read only after the extract, because pulling the member out of the same group shifts later indices. Tests should cover moves within one group in both directions, moves across groups, moving before or after a direct sibling, and each of the error cases.